Each profile node row whose run is a tank, not a pipe, gets an "empty cell" error ('d') when its slope cell is blank. A tank has no slope, so this error is wrong. It also blocks the statistics, which refuse to show while such errors exist. Tank rows should no longer be flagged for a missing slope.

In TtWarnings::err_lok the code walks each grid row and column. It skips kinds that are not required, and it skips pipe-after-node kinds on the last row. Every other empty cell becomes a 'd' error. Nothing here knows about tanks. So a node whose run is a tank still has its spad (slope) column demanded. The statistics form treats a 'd' warning as blocking, so a correct project with a tank can't get its statistics.

I'll add a skip inside the column loop for column_kind::spad when tank_run, from model/tanks.h, says the node's run is a tank. The node is found from the grid row as row - 2, the same offset the statistics message uses. I'm keeping the check specific to spad rather than relaxing required(), because the tank's other cells, such as length, probably still matter. That needs a look.

A test should pin down three things:
- A tank row with an empty slope cell raises no warning.
- A pipe row with an empty slope cell still raises one.
- The statistics open for such a project.